The note-reserve balance test is four copy-pasted blocks. Its expectations sit apart from the comments that explain them, and a failure does not say which scenario broke. The check that the shown part's reserve slider and edit box follow the balance covers only one of the four scenarios. The operator-mute resend test has a similar problem: it checks its two switch-mask messages separately, so a failure shows only half the picture. I want both tests to read as plain scenario tables, to name the failing case, and to check the slider and edit box in every balance scenario.

`BalanceSharesEachFilterGroupsSixteenNotes` calls `Parts` and then compares `Balance()` against a `Four` four times in a row. A free comment above each block explains it. The tab is switched to index 1 only before the third block, so `Pfm_Part_ReserveNoteBar` and `Pfm_Part_ReserveNoteEdit` are checked once, for the {6, 6, 6, 2} case giving 5. If any other block regresses, gtest prints two `Four` values and a line number, and I have to scroll back to the comment to learn which rule broke: the cut to 16, the spare that equals the excess, the excess that is smaller than the spare, or the clamp into 0..16.

I want a single table of tuples, each holding a description, the filter flags, the stored reserves and the expected balance. A structured-binding loop walks the table under `SCOPED_TRACE(what)`. The descriptions replace the comments, so each one is printed exactly when its case fails. I keep the four cases and their numbers exactly as they stand. The obvious alternative is a parameterised test (`TEST_P`), but that is heavier than needed here. It would also spread one small behaviour across a fixture class and an instantiation macro. A local array is closer to what the neighbouring transfer tests do with their command tables and `SCOPED_TRACE`.

Because the loop runs every case the same way, the slider check naturally moves inside it. That means `SetTabIndex(1)` has to happen once, before the loop. Then every case asserts that the bar's position and the edit's text equal `balanced[1]`, which gives 4, 2, 5 and 10 across the table. The catch is that the first two cases now run with tab 1 shown, where before they ran with the default tab. I believe the balance itself does not depend on which tab is shown, but that still needs a look in the balancing code. The expected `Four`s stay as they were, so a run will tell me if that belief is wrong.

For the text I compare against `std::to_string(balanced[1])` instead of a literal. This probably assumes `Four` holds ints and that the edit shows a bare decimal, which the old "5" suggests. The out-of-range case is the interesting edge: its part 2 input is 40 and its result is 10. Checking the slider there pins down that the displayed value is the clamped, balanced one and not the raw stored reserve.

In `OperatorMutesAreSentAgainAsTheyStand`, the first block expects exactly two messages: the 0x29 and 0x2B switch masks of part 1. I fold the two `Address` comparisons into one comparison of vectors. If the order or content is off, the message then shows both addresses side by side. The `ASSERT_EQ` on size stays in front of it, so indexing stays guarded. I also reword the comment to say there are no volume messages at all when nothing is muted. That is the point of expecting exactly two, and it contrasts with the send-all test, which does see the muted parts' volumes first.

Nothing outside these tests changes behaviour. The sibling test files are getting the same kind of tidying with shared helpers, and these two edits only need headers that the file probably already has, such as `<tuple>`, `<string>` and `<vector>`, which I should confirm. What the tests pin down afterwards: each balance case by name, that the shown part's controls always mirror the balanced part 2 value, and that an unmuted resend is exactly the two masks in order.